Every widget test file carries its own copy of the same `main()`. Each copy forces the offscreen platform, builds a `QApplication` and runs the test object. I want that startup written once and shared by all widget tests, so that a change to test startup, such as a new environment setting, is made in one place and cannot drift between files.

This file ends with a hand-written `main()`, and the other widget test files end with the same one. It sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, instantiates `TestForecastColumn` and returns `QTest::qExec`. The only difference between copies is the class name. I'll put this in a shared support header, `support/WidgetTestMain.h`, as a macro that takes the test class, because a function template can't define `main` itself. `QTEST_MAIN` is an option, but it doesn't set the offscreen platform before the application is built. This project wants headless runs, and `qputenv` has to happen before `QApplication` exists.

The macro call has to stay before the `.moc` include, just as `main()` is now. Other test files get the same swap. Some of them also share a report-recording helper, but this file doesn't need that. A check is that the tests build and run headless with the same results as before.